The control factory cannot create four controls by class name today: CEditUI, CGifAnimUI, CSliderUI and CTextUI. Any code that builds these controls from their class name, such as loading a layout, gets nothing back, even though the controls themselves exist. These four should be created through the factory like the controls already registered. Each created control should report itself under its own keyword and under its base class's keyword. The factory test should cover them, and the note about which controls are still missing should stay accurate.

CControlFactory's constructor registers each class name with CreateControl<T>. The list runs from CControlUI to CWebBrowserUI, but it has no entries for the edit, GIF, slider and text controls. Their headers are not included in that file either. The test table kFactoryNames mirrors the registration order. The comment above the table lists the controls still to come. For each row, EveryNameCreatesItsClass creates the control, checks that it answers its own keyword and its base keyword, and checks that CastTo(L"Slider") returns null. That last check serves as a negative probe with a keyword no registered class answered.

The fix is to include EditUI.h, GifAnimUI.h, SliderUI.h and TextUI.h and register the four classes in the factory. I also need matching rows in kFactoryNames, placed where the registration order puts them. From what I understand of the hierarchy, CEditUI and CTextUI derive from Label, CGifAnimUI from Control, and CSliderUI from Progress, so those are the base keywords each row should check. I still need to confirm these against each class's CastTo before relying on them. The comment then only lists the fade button, colour palette, group box, date/time and IP address controls as still to come.

There is one edge case. Once CSliderUI is registered, it correctly answers "Slider", so the negative probe would fail on its own row. I keep the probe for every other class and skip it only when the expected keyword is "Slider". Switching the probe to a different keyword would also work, but "Slider" is still useful: it catches any other control that wrongly answers that keyword. The test should therefore show that all four names create controls answering both their own keyword and their base keyword.